Several record and document windows each unlock their search panel's text boxes by hand when entering search mode. A failed display can leave the fields locked, and the criteria must be editable again so the clerk can keep searching. This repeated workaround should be handled in one shared place.

Right now VoucherWindow::EnterSearchMode, like the material, stock movement and purchasing windows, calls the base EnterSearchMode. It then walks queryPanel()'s QLineEdit children, calling mod一般::UnlockField on each, before m_search->enter(). The same three lines appear in every window. They exist because a failed display locks the window's fields, and the criteria boxes get caught in that too. QueryPanel::enter already frees its own choice box on every entry, so the panel is the natural owner of this.

I'll give QueryPanelSpec an opt-in flag, defaulting to false so other panels keep their current behaviour. In enter(), when the flag is set, I'll unlock every QLineEdit under m_frame->parentWidget(). Each window that used the loop sets the flag in its spec, and the loop comes out of its EnterSearchMode. The memo spec opts in as well. The unlock now happens inside enter() rather than just before it, which should make no difference. Whether the parent widget covers exactly what queryPanel() covered still needs a look. A test should lock the fields through a failed display, re-enter search, and check that the criteria are editable.